The R binding for dinorm has the library stage every row's results in a scratch array and copy them into the result matrix. On a refusal the binding throws that matrix away anyway, so the scratch and the copy are wasted work. Results should go directly into the matrix instead.

Today vantor_dinorm builds its TableOptions from a thread count of 1 and refuseNaN taken from allowNaN. The library then holds to its contract that a refusal writes nothing to the caller's outputs. For that it collects results in a scratch array and copies them out only after every row has passed, or it falls back to a check pass followed by a store pass. Our outputs are the columns of a matrix freshly allocated with Rf_allocMatrix, and any refusal ends in Rf_errorcall. Leftover rows on a refusal can never reach R, so paying for the scratch and the copy buys nothing.

TableOptions now has a partialOutputs field, and I set it to true as the third field. I prefer this to allocating scratch on our side, because the library is the one deciding whether to stage at all. The stale comment about looking "beside its kernel" also needs rewording. The tests should allow partial writes on a refusal when partialOutputs is set, while the refusal report itself stays exact.